Every frame now redraws and presents the whole window, even when the page is sitting still and nothing on it has changed. That is wasted drawing and presenting on an idle skin. Fades, cross-fades and the first frame of a page should still be drawn and presented whole. After that, a frame should redraw and present only the parts that actually changed, and nothing at all when nothing changed. The result on screen must be exactly what a full redraw would show.

At present frame_tick advances the fades, handles page switches, feeds the plug-in context and then calls draw_current_page or the cross-fade. It presents the full back buffer every time. On a still page that repeats work whose result is identical. I want the controller to track what the back buffer holds. For that it keeps drawn_page_ for the page whose whole frame is in the buffer (empty means none) and drawn_status_ for the status title last drawn. When the page differs, or a fade runs, the frame is drawn and presented whole as before. Otherwise a new draw_changes step asks the page to advance its look (glows, knobs following values), collects the changed rectangles into changed_, adds the status line if status_title() differs from drawn_status_, and redraws each area clipped. Each clipped redraw covers background, elements and status line, so each area ends exactly as a whole redraw would leave it. It then presents the same areas, clipped to the window, from presented_. Comparing pixels after a full redraw would be simpler but costs the same drawing we want to avoid.

I also expose draw_still_frame, a const whole redraw into any target, so a test can check that after a run of partial frames the back buffer matches it exactly. The test should also check that an unchanged frame presents nothing, and that a page switch or repaint resets drawn_page_.